The print preview dialog's own Print button sends the document to the printer straight away. Nothing asks the user first, even though the rest of the application checks before printing. So a click in the preview can print without the confirmation the user would otherwise get.

The Print button should ask the same question first. If the user says yes, the dialog goes on with its normal printing, which starts with choosing the printer or file. If the user says no, the preview closes and nothing is printed. This needs a test covering both answers.

Today QtDialogService::printPreview builds a QPrintPreviewDialog on the printer, sets the title and wires paintRequested to the paint callback. It has no hook for a confirmation. The dialog's Print action is connected internally to the private slot _q_print, which goes straight on to the print dialog and the output. Qt offers no signal to intercept between the button and that slot. So the question has to go in by hand: find the Print QAction among the dialog's children by its text with the ampersands removed, disconnect its triggered signal from the dialog, and reconnect it to a lambda. The lambda either rejects the dialog or invokes _q_print through QMetaObject.

This depends on Qt internals, the action's text and a private slot name, so the helper must say whether it worked. askBeforePrinting returns false if it cannot find the action or if the meta-object lacks _q_print(). printPreview then falls back to asking once before showing the preview, so the user is still asked and never simply skipped. printPreview gains a mayPrint parameter. Its callers, and probably the DialogService interface and the fake platform used by the tests, still need a look so the new argument gets through.

The test in this printing test file builds a real QPrintPreviewDialog on a high-resolution PDF printer writing into a temporary directory. It installs a counting mayPrint that returns the row's answer, and first checks that askBeforePrinting reports success. If it does not, the test should fail rather than quietly pass. It then finds the same Print action and triggers it.

A yes leads into the dialog's own print path, which opens a modal print dialog and would block. So a 10 ms QTimer watches QApplication::activeModalWidget() for a QDialog other than the preview, records that it showed up, and rejects it. The test pins down several things:
- the question is asked exactly once;
- the print dialog appears exactly when the answer is yes;
- on no, the preview's result becomes Rejected, having been set to -1 beforehand so a leftover value cannot pass;
- in both cases the PDF file never appears, because the follow-on dialog is dismissed unanswered.

Two data rows, one per answer, cover both paths, and the test needs the QApplication, QPrintPreviewDialog and QTimer includes.